Starting the program with many stored downloads is slow. For every stored record, the partial-downloads folder gets listed again: once to decide whether an unnamed record still has part files, once more to delete the part files of a dropped record, and again per grid row to count bytes already on disk. With hundreds of records, that means hundreds of folder listings. Start-up should list the folder a small, fixed number of times, regardless of how many records there are. The byte counts and cleanup must stay the same.

Today, when the grid fills, each row's SetNodeData asks TDownloadSystem::BytesDownloaded(LDI.TempFileName) for any record without a running downloader. That probably lists the folder per call. UpdateGridInfo also has per-record listings. HasPartFiles lists the folder for each record with no local file name, and DeletePartFiles lists it again. The cost scales with the number of records, not the number of folders, even though every record's part files live in one partial-downloads folder.

My plan is to build one listing object from the folder and answer every record's question from it. In UpdateGridInfo I build it once and take each record's names with NamesOf. I check IsPartFileName against those names, and I hand the same names to a new DeletePartFiles overload that takes a name list. In PopulateGrid I build a listing from the first record's TempFileName folder. I keep a pointer to it in FPartListing only for the duration of the fill, and a small guard object clears the pointer when the scope ends, so no row read later sees a dangling listing. I then walk the nodes with GetFirstNoInit/GetNextNoInit and call Row on each, so rows are filled while the listing is alive.

SetNodeData still prefers the downloader's TransferCount. It uses BytesOf from the listing when one is at hand and knows the name, and otherwise falls back to BytesDownloaded. Empty record lists skip the listing entirely. The test should store a few hundred records, both paused ones with parts and finished ones whose file is gone. It should check each paused row's CompletedBytes, check that the gone records' parts are deleted, and cap the folder listings at 2.